Saving a report preview as PDF can destroy a file the user already has. If a PDF already exists under the chosen name and the save is cancelled, dropped because the preview closes or the program ends, or fails because the disk fills up, the old file is overwritten or deleted and nothing usable replaces it. A save that does not finish should leave the existing file exactly as it was, with no partial or leftover file in that folder. A failed save should still report why it failed, and a save that completes should produce the full PDF with every page.

Right now the PDF is written straight to the path the user picked, page by page, while the preview stays usable. The preview test shows this: partway through the save it expects the file to exist already under the chosen name. When the program ends mid-save, the half-written file is deleted. That cleans up the partial output, but it also means that whatever was at that path before is gone. The first page written truncates it, and abandoning the save removes what is left. A cancel or a write error such as a full disk has the same result. The user loses yesterday's PDF and gets nothing in its place.

My fix is to write to a temporary file in the same directory and move it over the chosen name only when the last page is written and closed. A cancelled, dropped or failed save then deletes the temporary file and never touches the target. Writing the temporary file somewhere else, such as the system temp directory, seems worse: the final move could cross filesystems and stop being a simple rename. Keeping the current approach of writing in place and deleting on abandon cannot work, because the old file is already destroyed by then. Until the save finishes, the chosen path must not be opened for writing at all. I will check whether the writer can sit on top of something like QSaveFile or needs its own temporary-plus-rename logic. Either way, the error message for an unwritable destination, which begins "Não foi possível gravar o arquivo", must stay the same.

There are three ways a save can end early: an explicit cancela(), destruction of the ImpressaoRelatorio while pages are still pending, and an I/O failure partway through. In all three the temporary file must be removed, and only the failure case should set falha(). Destruction matters most, because that is what happens when the preview or the program goes away. The preview test should now expect that nothing exists at the chosen path mid-save and that the folder is empty afterwards.

The PdfGravado test needs a report that spans several pages. Otherwise one call to avanca(0) would finish the save and there would be no point at which to interrupt it. I will insert 120 users and print the users report, asserting three pages both in the document and in the PDF. Next I put a known old file at the path and run the three endings in turn. For the full disk, I need a test helper that limits writes to roughly half the PDF's size. After each run I check that the old content is unchanged and that usuarios.pdf is the only file in the directory.